Several test fixtures each build their own scratch folder under /tmp with mkdtemp and a hand-written pattern. They tear it down in different ways: unlink plus rmdir in one place, shelling out to rm -rf in others. The tick test should get its scratch folder from one shared helper so setup and cleanup are uniform.

Today NowPlayingTickTest's SetUp fills a "/tmp/telvio-tick-test-XXXXXX" pattern, calls mkdtemp, and keeps the result in a std::string m_dir. It builds m_path by appending "/CurrentSong.txt". TearDown unlinks that one file and rmdirs the folder. So if a test leaves any other entry behind, rmdir probably fails quietly and the folder leaks. The sibling fixtures do the same job with std::system("rm -rf ..."), and the encoder link test has its own lazy TempFolder() method. I'd rather have a single support/TempFolder type that owns creating and removing the folder than keep patching each copy.

In this fixture, m_dir becomes a TempFolder member. SetUp asserts IsOk() and builds m_path with the / operator. TearDown goes away entirely because the member's destructor handles cleanup. Callers that need a plain string, like the watch test's writer, use Path(). The check still worth keeping is that a failed folder creation stops the test through the ASSERT in SetUp rather than going on with a bad path.